A batch numbers its items with 32 bits, and one value of that range means "none". The Python binding takes columns of any length, though, so a larger batch would overflow those numbers without any error. Oversized first columns should be refused with a clear OverflowError before their items are read, and endless iterables should stop.

Today the diff header declares the batch containers but not how many items a batch may hold. Because items are numbered with 32 bits and the largest value stands for none, the limit is 0xFFFFFFFE. In the binding, for_each_item sets no limit at all when a column has no ColumnLength, which is the case for the first column. So an oversized or endless first column is read in full. I am putting the bound here, as an inline constexpr kMaxBatchItems next to the types whose numbering it comes from, so the binding and any other caller share one constant instead of each repeating the literal. That requires including cstddef for std::size_t.

Next, check_count in the binding should give an OverflowError for a first column above this count. It should use the "a batch holds at most 4294967294 items" message. stated_length consults len() only for a column whose count is required, not for the first column. Reading an iterable stops one item past the limit. A list without a ColumnLength that grows during conversion gets past_last_item_error, and one with a ColumnLength gets length_error. The other columns must match the first column's count, so they are bounded too. Running a real four-billion-item column is not practical in tests.